The scoreboard assumes a database holds a single section. When a Bridgemate-style scoring database holds several sections, the program cannot pick one to follow, and it cannot rotate between them. Directors running multi-section events need two things from the command line. They need a way to follow only one section, named by its letter. They also need a way to set how long each section stays on screen when several are shown in turn, with a sensible default. A malformed letter or an out-of-range time should be refused with a clear message.

Today the options struct has nothing about sections. The option table offers text, number and millisecond rows, but there is no way to name a section or time a rotation. The rest of the program is being taught to read every section of ReceivedData and rotate between them on a timer. It needs two inputs from here: the section letter to keep, or empty for every section, and the seconds per section.

I'll add a `section` string that defaults to empty and a `section_seconds` int that defaults to 10. The seconds field can reuse the existing Number row with bounds 2 to 600. Its fault text then reads "needs a number of seconds from 2 to 600, not 1", as the table already formats it. The letter needs its own row kind, because plain Text would accept anything. I'll write a small inline `Letter` builder that accepts one or two ASCII letters and nothing else. Otherwise it returns "--section takes a section's letter, not " followed by the value. An empty value fails too, and the message then ends after "not ". I'm leaving case alone here. Whether "b" matches section "B" is for the loader to decide, and that still needs a look in LoadSessionStructure.

Tests should check the defaults ("" and 10) and a good parse of "--section b --section-seconds 4". They should also check three faults: an empty letter, "A1" with its digit, and seconds of 1. The form side still has to pass `section` and `section_seconds` through its parts. It also has to report an unknown letter at start-up.